When a measured jump's frame or clip is saved, the file is named after whatever skier, round and pass the boxes show at the moment of saving. By then the operator has often moved the boxes on to the next skier or pass, so the evidence file carries another skier's name or the wrong round and jump. Saved frames and clips must be named after the skier, round and jump that were actually measured. The current boxes should be used only when nothing was measured. Officials rely on these file names to find the evidence behind a recorded distance.

Right now `saveIt` builds the path from `m_ui->cboxSkierNames->currentText()`, `spinBoxRound->value()` and `spinBoxPass->value()`, plus the folder, today's date and the frame or clip extension. It reads the boxes when the "Save Frame?" / "Save Video?" question is answered. Nothing ties that moment to the jump being saved. If the operator has already advanced the round or pass, or picked the next skier, the saved name describes the next jump and not the measured one. The log entries for the jump probably keep the right identity, so the evidence and the record then disagree.

The cycle state is moving into `m_cycle` (JumpCycle). Once it is there, the cycle can carry the identity of the jump it measured: a `measuredJump()` that yields name, round and jump. I'll put the naming in one helper, `savedFileName(folder, extension)`. It uses the measured jump when there is one and falls back to the boxes otherwise. The fallback covers saves that happen with nothing measured. I don't want to keep reading the boxes and try to lock them during the save question, because the operator is supposed to be able to move on. The fix belongs in where the name comes from, not in stopping the operator.

The other fields `saveIt` and `_checkSaveMarkedFrame` read, except `openedFrameFileName`, now live in the cycle too. The grid-switch flag, frame-only, the working clip name used in the "clip stays in …" note and in the copy closure, fromAlreadySaved and isMeasured all become `m_cycle` accessors or members. Their behaviour doesn't change. A re-measure after a grid switch still saves nothing. A still from Capture Frame still has no clip of its own to save. `_checkSaveMarkedFrame` still needs both a measurement and an opened frame file. It builds its own path further down, and I still need to check whether that path should also use the measured jump's identity.

There are edge cases. `measuredJump()` has to be cleared or replaced when a new jump starts. Otherwise a later save with nothing measured would reuse the old skier's name instead of falling back to the boxes. The date stays `QDate::currentDate()` at save time, which is acceptable since a save happens soon after the measurement. `makeFileName` already handles names from the boxes, and it gets the same kind of text from the cycle, so its sanitising should apply unchanged.

A test should measure a jump, then change the skier box and the round and pass spin boxes before answering the save question. It should then assert that the frame and clip names carry the measured skier, round and jump. A second case saves with no measured jump and expects the box values in the name. A third checks that after a grid switch nothing is written.